The extraction controls each set up their scroll bars the same way: disabled, range 0 to 100, value 0, line step 1, page step 20, tracking, strong focus. Each canvas paint also applies its own copy of the enable-or-reset logic. Because these copies can drift apart, the bars can behave differently from one control to another. I want one shared definition of how a bar is built and fitted, used everywhere, so that all the controls behave the same.

Right now the selection control builds its vertical and horizontal bars through a local helper in an anonymous namespace. The preview control writes the same eight setter calls inline. On paint, the select canvas and the label preview canvas each hand-code the same branch: when the content overflows, set the maximum and enable the bar, otherwise reset the value to 0 and disable it. One path clamps with qMin against INT_MAX, and the other calls ci(). I'm moving construction into a single function in ov, next to wheelDelta. The selection control's bars then call that function, and the file-local copy goes away. Geometry and object names stay as they are. I prefer this to exporting the old anonymous helper, because the preview control needs the same thing and the header is already shared. I'll also add a fit function. It skips a null bar, which covers the `if (bar)` guards that are there today. It clamps the maximum into 0..INT_MAX from a qint64, so a negative or huge extent can't wrap. Tests should check the bars' initial state and that overflow enables a bar while fitting resets it to 0 and disables it. The duplicated test mouse and wheel helpers can move into the shared fixture header.